The CSV sink's working-file handling is fragile. A temporary file that someone else recreates at the same name before publication, possibly with the same device and inode, can still be published. The logging of file errors and leftovers is duplicated across files. The handling should move into shared support code so a replaced working file is never published and is reported consistently.

Right now `log_file_error` builds the full path itself. It calls `file_system_full_path` for the path and, when `to` is given, appends " to " and the second path. It logs at LOG_ERROR with `strerror`, falling back to EIO when `error` is zero. The sink has its own `log_leftover` that repeats the same full-path construction for warnings. `open_output` juggles a stream pointer, a temp string, an `fs_identity` and a state byte separately.

I plan to gather this into a work-publication support module that owns the working file (`work_file_make`) and the logging helpers (`file_system_log_error`, `file_system_log_leftover`). `log_file_error` keeps its signature so existing callers don't change, and it forwards to the shared helper. That lets me drop the `cerrno` and log includes here. The helper has to keep the EIO fallback and the " to " form, which I need to confirm when I write it. Tests should replace a working file just before stat, rename, link or remove, including reuse of the same inode. They should check that nothing is published, that the log names the file, that result 8 comes back, and that earlier outputs stay.